UTF-8 is handled by several hand-written helpers scattered through the code. The Windows-1251 converter decodes characters one way, the error messages check sequence length another way, the workbook export and file-name shortening count characters by skipping continuation bytes, and number parsing with a "no number" fallback is written out more than once. Because of this, malformed or truncated input can be treated differently depending on where it appears. I want one shared set of UTF-8 text routines that every part of the program uses. Conversion to and from Windows-1251 must keep its current byte-by-byte results.

Today the converter has its own `nextCodePoint` in an anonymous namespace, together with the `malformed` sentinel 0xFFFFFFFF. It follows the Unicode maximal-subpart rule using the Table 3-7 ranges. E0 requires a first continuation byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. C0, C1, F5..FF and stray continuation bytes each start nothing. A byte that fails the range check is not consumed, so it can begin the next sequence. The error code has a separate `utf8SequenceLength` that gives only all-or-nothing answers. Other places count characters with the continuation-byte trick. These are all answers to the same question, and they can disagree on broken input.

I'm moving the decoder into the shared `common/utf8_text.h`, which the converter now includes, and deleting the local copy. I'm keeping the maximal-subpart semantics rather than the length check from the error code, because that is the stricter, standard-backed behaviour. It also never swallows a valid character that follows a broken one. The other modules include the same header and drop their duplicates, which puts everyone on one decoder. The local `appendUtf8` encoder stays where it is. Only decoding moves.

The conversion loop must still see one malformed result per maximal subpart and must still advance past at least one byte each time. Otherwise a lone continuation byte would loop forever. If the shared routine's name or sentinel differs from the old local ones, the call sites in this file have to change to match. I also need to check that every place in the converter that compares against `malformed` still compiles and means the same thing.

Tests should fix the decoding edge cases through the Windows-1251 conversion. "C0 80" gives two substitutions and "ED A0 80" gives three. A truncated "E2 82" before "z" gives one substitution with the "z" kept. "F4 90 80 80" and "F0 8F" are refused at the second byte. Well-formed Cyrillic and ASCII must round-trip unchanged. It is also worth checking that the error-message and file-name code now agree with the converter on the same malformed input.